The signal-table tests run several settings in one test body each, looping over a shared array and marking the setting with SCOPED_TRACE. When one setting fails, the whole test is reported as failed under a single name. An ASSERT in the loop also stops the settings after it from running. Each setting should be a separate, separately named test case, so a run shows exactly which one broke and the others still run. A failing case should print its setting by name, not as a raw byte dump. The generator test should also stop cleanly, not read past the end, when the table or trace is shorter than it expects.

Three tests in this file iterate over the `kSettings` array: EverySampleIsWhereTheDisplayDrawsIt, GeneratorAgreesWithTheColumnsItIsDrawnAt and TheTransmittersOutputIsTheSumOfTheThreeComponents. Each one wraps the body in a SCOPED_TRACE with the setting's name. All of them use ASSERT_*, so the first failure ends the whole test. If "DSB with a phase error" breaks, the typed-factors setting never runs, and the test list only ever shows three tests. That gives a poor picture when several settings break together.

The fix is to make `Settings` a value parameter. I'll add a fixture `SignalTableAt : testing::TestWithParam<Settings>` and turn the three loops into TEST_P bodies that use GetParam(). The four rows move into an INSTANTIATE_TEST_SUITE_P with a name generator that returns `row.param.name`. Generated names have to be valid test-name characters, so the current prose names ("start values: full AM") won't work. I'll rename them in CamelCase, StartValuesFullAm and so on, and move the prose into a comment above the fixture so the descriptions aren't lost. I'm keeping SCOPED_TRACE(column.name) in the first test, because the columns are still a loop inside one case and that trace is still useful.

Other test files probably already use TestWithParam. The simplest alternative would be to turn ASSERT into EXPECT inside the loops. But that floods the output with thousands of per-sample failures, and it still gives one test name for all settings. Parameterising matches how most of the other table-driven tests in the project are written. It also fits that each setting is an independent scenario.

Without a printer, gtest prints a parameter as a byte dump of the struct, and that is unreadable for a struct holding a `const char*` and doubles. I'll add `PrintTo(const Settings&, std::ostream*)` that prints only the name. It has to sit in the same namespace as `Settings` so argument-dependent lookup finds it. The other parameterised suites in the tests need the same printer, so I'll add one for each parameter struct: AudioHeights, Notation, FailedRun, Setting, AddressValue, QtSwitch and FocusRow. I'll also convert the remaining SCOPED_TRACE loops in the detector phase test and the step-rule test the same way. Every file that gains a PrintTo needs `<ostream>`, and the files with name generators also need `<string>`.

The generator test indexes `table[5 * column]` and `generator[1 + column]` without checking either size. If sampling or drawing ever produces fewer points, that becomes an out-of-bounds read rather than a test failure. I'll name the 639 as a constant, `kColumns`. Then I'll assert that the table holds more than `5 * (kColumns - 1)` rows and that the trace has at least `1 + kColumns` operations: the axis first, then one point per column. The first test already guards its trace with ASSERT_GE, and the detector's CarrierCarriesNoInformation loop deserves the same guard on the two audio point counts. The assertions inside the loops, including tolerances and column offsets, stay exactly as they are.

Afterwards, the test list should show each of the three tests under SignalTableAt for all four named settings, with no change in what each case checks. A failure should report the setting by name in both the test id and the parameter printout. Shortening a table or trace should now give a clean assertion failure, not undefined behaviour.